The login window, the absence login window and the admin window each carry their own copy of the fingerprint scan loop. Each has its own 500 ms timer, its own reader open and version check with the same two warnings, its own capture and image-drawing step, and its own template matching. The copies have already drifted in how they guard re-entrant ticks and in when they close the reader. The login window should behave as it does today: it falls back to password on a missing or wrong-version reader and signs in on a match. It should get that behaviour from one shared place, so a fix lands once for every window.

Today FormLogin drives scanning with a QTimer named "MyTimer" at 500 ms. ScanTick guards re-entry with an inTick_ flag, which it resets through a small RAII struct. It bails out when ReaderSession::DeviceHandle() is not positive. It calls QFPGetFinger into a local image buffer and a TemplateBuffer. On a negative result it shows "Can not get Fingerprint" and closes the reader. Otherwise it draws the raw image into picScan_ at 1,1,107,107. It then copies the capture into live_ and runs CheckLoginFinger, which loops over stored_ and skips slots not marked in loaded_. OpenReader warns through a local Warn helper when ReaderSession::Open() is below 1 or the version text differs from ExpectedReaderVersion. Either way it shrinks the window and forces PasswordOnly. A wrong-version reader is deliberately left open until unload.

FormLoginAbsence and FormAdmin repeat nearly all of this, with differences. FormAdmin closes a wrong-version reader at once and tracks ownership in ownsReader_. FormLoginAbsence has no tick guard at all. That drift is the real problem. I want one helper object, FingerScanCycle, that owns the timer, the re-entrancy guard, the device check, the capture-and-draw step and matching. Each window would then keep only its own policy.

I could factor out only a free capture function and leave each window its QTimer. That would still leave three hand-rolled guards and three open/close sequences. Giving the helper the timer means the skip-while-busy rule lives in its timeout lambda once. Start, Stop, IsRunning and CloseReader then become part of the surface a window touches, alongside SetDrawWindow, SetTick, OpenReader, Capture and FirstMatch. The draw target differs per window; FormAdmin draws into one of three pictures by scanCount_. So the helper takes a window-handle callback rather than a fixed widget. Matching takes a list of template pointers, with nullptr for unloaded slots. That maps cleanly onto FormLogin's loaded_ array, and FirstMatch returning a non-negative index replaces the hand loop.

In FormLogin, OpenReader reduces to comparing OpenReader() against ReaderCheck::Ready. The two warnings move into the shared code, and Warn becomes unused and goes. One thing needs a look: the shared warnings use the title "Zelko Time Attendace", while Warn used ProgramTitle, and I should confirm those agree. ScanTick becomes a ReaderOpen() check followed by Capture(). A failed capture yields an empty template, so that tick simply does not match. Whether the "Can not get Fingerprint" message and the reader close on failure are preserved depends on the helper's CaptureFailure default. I need to confirm that the default matches what FormLogin did.

The destructor, done() and CountFailedPassword all stopped the timer and then called ReaderSession::Close(). They become CloseReader(). I must make sure CloseReader also stops the timer. I also need to check what it does when this window did not open the reader. FormAdmin's comment implies CloseReader closes only a reader the cycle itself opened. FormLoginAbsence uses CloseAnyReader in its destructor. FormLogin's old close was unconditional, so I should verify that an already-open reader, reused by Open(), is still closed on unload here. Otherwise I should use the unconditional variant.

Tests should pin down several points. A missing device and a wrong version both drop the window back to password only. A wrong-version reader stays open until done(). A match stops the cycle, resets the button caption and calls Succeed with scanUser_. Unloaded slots are never matched. A tick that fires while a message box is up is skipped. A failed capture counts as a non-matching tick toward tickCount_ rather than succeeding.